The computer's playing strength is passed around as bare numbers (0, 1, 2), so code such as the crib-discard chooser reads "mode == 1" with nothing to say that means "The Professor". Readers must remember which number is Novice Nelly, which is the Professor and which is God. The strength should be named wherever it is tested or set, with behaviour unchanged.

Today Hand::OptimalCribCards(bool mine, int mode, const Hand& other) branches on literal modes. With mode 0 it takes the hand's value as it stands. With 1 it sums value over every starter from unseenBy(*this). With 2 it puts up to two of the other hand's cards in the crib and uses its real cut card. The one-argument overload hard-codes 1. These numbers are the same values g::computerAbility holds, and the shared header does not yet document them as Novice Nelly, The Professor and God. So the fix is to give the header named constants (strengthNovice, strengthProfessor, strengthGod) with the same values 0, 1 and 2, and include "app/g.h" here so the comparisons and the default read by name. I keep the parameter a plain int rather than making an enum. computerAbility is an int that the settings and records code store and compare. An enum would force casts there and change the signature tests call. Plain constants change no behaviour.

Because the values are unchanged, existing results must not move. The tests should switch their literals to the names. They still need to pin down that each strength discards differently. They should also check that the default overload equals the Professor call, and that the other hand matters only for God. While I am in the header I also name the g::state and g::lastCard values so their defaults stop being bare numbers. Other files that compare these globals against literals probably still need a look.